When the sound server stays connected but stops accepting audio (for instance because it is paused or hung), the sound that is playing never ends. Playback keeps waiting for room in the stream, so the sound counts as playing for ever and nothing after it gets a turn. A sound should instead end by itself after the server has taken nothing for a few seconds, with the reason logged. Once the server carries on, the next sound must play normally, and no leftover of the abandoned sound should come out first.

Right now `Play` reads a chunk without the lock, then takes the lock and either calls `Drain` at end of file or calls `Write`. `Write` waits on the loop while `!interrupted_ && Alive()` and `pa_stream_writable_size` returns 0. `Drain` waits in the same way while the drain operation is running. Short of room appearing or the drain finishing, each wait ends only when Stop interrupts or the context or stream dies. A server that keeps the connection but takes no more data meets neither condition, so the player thread blocks indefinitely and the sound never counts as played out. That matches the new test, which pauses the server mid-sound and expects `WaitUntilPlayedOut` to return.

The file already has a pattern for this. Connecting uses a `pa_context_rttime_new` timer that sets `connectingTooLong_` and signals the loop, and a small RAII class frees the timer. I want the same idea for playback. Adding a second bespoke callback and member pair would be clumsy, so I'll generalise it. A deadline object takes the loop, the context, a duration and a bool to set. It frees its timer in its destructor and can be restarted. I'll move it and `LoopLock` into a shared pulse helpers header, so other pulse code can use them. `Open` then uses a local `late` flag that is passed to `AwaitReady`. `OnConnectingTooLong` and `connectingTooLong_` go away, and a `stalled_` member is added in the header. I still need to check that `stalled_` starts false for every stream the player uses.

For playback the deadline is created once, under the lock, before the loop. `Write` restarts it after every successful `pa_stream_write`, so it measures time since the server last accepted data, not the total length of the sound. Five seconds sits well above the roughly two seconds an idle null sink takes to report a drained stream, so a normal drain does not trip it. The drain is not restarted separately. It starts from the last write, and the buffered tail is probably short, but I should keep that margin in mind. One helper, `KeepsPlaying`, combining `interrupted_`, `stalled_` and `Alive()`, replaces the repeated conditions in both wait loops. The time event has to be freed with the loop locked, so the optional deadline is reset inside the locked scope before returning, not left to unwind after the lock is released.

Failure handling also needs to be in one place. At present `Write` logs on each failure path and flushes only when interrupted. A write error or a dead stream returns without a flush, and `Drain` mixes cancel, flush and logging. I'll make `Write` and `Drain` just report success. `Drain` succeeds only when the operation is `PA_OPERATION_DONE`, and otherwise cancels it. A single `Abandon` then logs "playing failed" unless the user interrupted, naming the stall when `stalled_` is set and otherwise the pulse error. It flushes the stream whenever the context and stream are still alive. That flush matters for the stall case: a server that resumes must not play the rest of the abandoned sound ahead of the next one.

Edge cases to handle: when the stall fires during `Drain`, the operation is cancelled and the stream flushed. When Stop and the stall coincide, `interrupted_` suppresses the log. When the connection dies, `Alive()` is false and no flush request is sent on a dead stream. At end of file with a successful drain, nothing is flushed or logged.

The test should start a long sound, pause the server, and expect the sound to end rather than time out. It should then resume the server and play a short tone. The tone should record at its full length of 300 and above the audible peak, which shows both that the next sound plays and that none of the old one was left in the way.